Creating a print device starts the printer's document at once. So a print job that is cancelled before anything is drawn, for example from the set-up dialog, still leaves an empty PDF or spooled job. The paper size and page geometry should be known without starting the document. A job dropped before it starts should leave no output file behind.

Today the TPrintDevice constructor calls painter_->begin(printer_) right away, which opens the output document. It then builds the QtCanvas. The page geometry only comes from the canvas through SetupPage. So the dialog cannot ask for the page size without committing to a document. I want creation and starting to be separate. The device takes a start flag, and a Start() call that is idempotent through Started(). When the device is not started, SetupPage fills the page rect, inner rect and resolution from the QPrinter's own width, height and logical DPI. A count of open jobs, exposed as JobInProgress(), lets callers see that a job exists before it has started. An Abort() handles the dropped case. It probably needs to delete any partial file; I still need to check what it does once begin has run.

The test builds a device with start set to false on a PDF printer. It checks that JobInProgress() is true, that the page width equals printer.width(), and that GetPaperWidth() matches pageRect in millimetres divided by 1000. It then calls Abort(). After destruction no job may remain and no PDF may exist. The destructor must end the painter only when the device was started.